The queue in the window shows only each entry's title, or its file name when the title is empty, even though entries now carry artist and album read from tags or a cue sheet. Rows should read "Artist – Title" whenever an artist is known. When tags for many entries arrive at once, the rows should refresh too, so that a large queue picks up names as they are read.

Today QueueModel::data answers Qt::DisplayRole with entry.title if set. Otherwise it uses the location for streams and the readable file name for local files. The model already re-emits dataChanged for a single row when the session reports QueueEntryChanged. PlaylistEntry now carries artist and album, and the session gains a ranged QueueEntriesChanged(first, last) signal. The model should connect to that signal and emit one dataChanged over the range, which is cheaper for a big batch than one emission per row. I guard with last < rowCount() so a range reported against a queue that has since shrunk is skipped, not indexed out of bounds. The check covers the last row only, so a range that extends past the current end is dropped whole.

For display, I compute the title the same way as before and prefix it with the artist and an en dash only when the artist is non-empty. Entries without tags therefore look exactly as they do now. I also expose ArtistRole and AlbumRole so delegates or a column view can use the fields directly. Those role enumerators need adding in the header. Tests should cover a few cases: the display text with and without an artist, with and without a title, and for a stream. They should check that a ranged change emits dataChanged with the right indexes, and that a stale range past rowCount emits nothing.